The GUI test sources for the parameter editor do not follow the project's formatting conventions. Includes are not strictly alphabetical: QToolButton sits before QThread here, and before QTemporaryDir elsewhere. Anonymous namespaces open their brace on the same line. Several calls, lambdas, QCOMPARE lines and fprintf lines run past the column limit the rest of the code keeps to. A single-line for loop also holds its body on the same line. Please bring these test files in line with the house style, so the formatter runs clean over them and later reviews show only real changes. Behaviour must stay exactly the same.

This test file drives the editor under an Xvfb server it starts itself. It picks a display number by skipping the numbers whose /tmp/.X%1-lock file already exists, then starts Xvfb with a screen argument and -nolisten tcp. It types keys through the window handle and checks the values that end up in the ini file. Nothing in it misbehaves. The problem is layout only. The include block has QToolButton ahead of QThread. The anonymous namespace opens with the brace on the same line. Several statements are wider than the column limit the formatter enforces: the Xvfb argument list, the message box hook lambda, the QCOMPARE on the Testheader value, and the two fprintf diagnostics in main. The for loop in typeInto also keeps its keyClick call on the same line. Running the formatter would rewrite all of these, so the file is noisy in every diff that touches it.

I mean to apply the formatter's output, not hand-tune a style of my own. The layout the code already suggests would be the cheap fix: wrap only the worst lines by hand and leave the rest. But that stays out of sync with the configured style, and the next automated run would reformat everything again. So I accept exactly what the configuration produces. That means sorted includes, the namespace brace on its own line, and long argument lists broken after the open paren or at a comma with aligned continuation. The single-statement loop body moves to its own line.

The edge case that matters is that reformatting must not change any token. The string literals have to stay byte-for-byte the same: the Ini content with its CRLF sequences, the "/tmp/.X%1-lock" and "/tmp/.X11-unix/X%1" paths, and the German keys such as PROGRAMM and Testheader. The brace initialiser passed to xvfb_.start keeps the same six elements in the same order. Include reordering is safe only if no header relies on another being included first. Sorting QThread before QToolButton, and QFile before QFileDialog in a sibling file, is harmless for Qt headers. Moving QTemporaryDir also changes nothing.

The same treatment goes to the sibling test files. That covers the station startup test, with its findVariable and ReplaceNodeValue wraps, and the TFoParams test, whose openEditor template declaration moves onto two lines. It also covers the node classification test, where the formatter splits the QTest::newRow data rows across lines after the first string operand. Those rows look odd, but they are what the tool emits, and I leave them so. Any other file the formatter touches under the same configuration probably belongs in the same sweep. I still need to check whether it reaches non-test sources.

Since behaviour must not change, no new test is needed. The existing suites are the check. They should build and pass unchanged, including the Xvfb and openbox startup path in main. A second formatter run over the files should then report no differences, which pins the style down.